The korvanectl integration tests only work when the suite runs as root. Their clients connect with the library's default check that the daemon on the other end is root, but the daemon under test runs as whoever started the tests, so as an ordinary user those connections fail. The test also drops to uid 65534 in two separate ways, one of which forks, switches identity and execs by hand, and assumes nobody's group id equals its uid. I want these tests to run as any user, and to drop to nobody one consistent way.

Two things tie this test file to root today. First, the watch test and the show-while-writing test build a plain korvane::Client and connect it to kSecSoft. By default that client requires the listening peer to be root. Here the daemon is started by the test itself, so it runs as the test user, and unless that user is root the connection is refused before any request is sent. Second, there are two ad hoc ways of becoming nobody. CtlNotPermitted passes a literal {65534, 65534, {}} to vk_test::RunAs. RunCtlAs forks, sets up a stderr pipe, calls setgroups, setresgid and setresuid with a gid simply copied from the uid, sets VESKKORVANED_ROOT, execs korvanectl, and polls waitpid with a SIGKILL fallback.

For the clients, I don't want each test to remember to call SetRequireRootPeer(false). Some sibling test files already do that inline and others don't. Instead, a shared vk_test::TryOutClient() in the daemon-process support returns a client with the check turned off. The comment on it should say why: the daemon under test runs as whoever runs the tests. Every test connection then goes through it, here and in the other daemon test files, so the suite behaves the same whether or not it runs as root. Client has to be returnable by value for this. Its header is pulled into the support header, so any test that includes daemon_process.h gets it.

For dropping privileges, I'll use one named identity, vk_test::kNobodyIdentity, which probably lives in the as_user support header. Both CtlNotPermitted and the show-as-another-user test go through vk_test::RunAs with it. RunCtlAs becomes RunCtlAsNobody. The uid parameter only ever received 65534, so it goes away. Instead of a hand-rolled fork and exec, it builds the same VESKKORVANED_ROOT=... korvanectl command line the report test already uses, quoting each argument. It runs that under RunAs through vk_test::Sh, wrapped as "{ cmd 2>&1 >/dev/null; }". That sends stderr into the captured text and throws stdout away. The closure returns the status and the text separated by a newline, the same encoding CtlNotPermitted uses. With the fork gone, setgroups is no longer called, so the <grp.h> include goes.

Edge cases in decoding. If RunAs yields nothing, RunCtlAsNobody returns a default CtlResult, as the old code did when the pipe failed. Whatever exit_code defaults to then fails the test's expectation of 5 instead of passing by accident. When there is output, the first line goes through std::stoi. That is fine as long as the closure always leads with a number, which it does. The old code guarded against korvanectl hanging with a timeout and SIGKILL. Now that depends on how RunAs and Sh bound a child, which still needs a look. The error text comparison is exact, so the capture must not gain a trailing newline or pick up stdout noise. Discarding stdout inside the group covers the latter.

Other files have to follow. The hostile, access, log-escape, foreground and daemon-mode tests switch to TryOutClient. A log expectation hardcoding uid 0 should use geteuid(). The other-user process result in the hostile test turns into a string to match what RunAs-style helpers return.

The tests themselves should keep pinning down what they did. korvanectl as nobody gets exit code 5 and exactly the root-only database message. report as nobody ends with its own refusal code. watch sees a registration made by another client. show stays consistent while the daemon writes. All of this should hold when the suite runs as root and, where the nobody identity can still be reached, as an ordinary user.